When boards turn over quickly on many slots, the station window's main thread spends too much time laying out and repainting. The window should stay light under that load. The board-life test must still check that a slot shows the right verdict.

Today boardLife checks the verdict like this. It finds the widget named "slot1", collects all of its child QLabels, and expects exactly one of them to read the verdict, either "PASS" or the failing text. That ties the test to the tile being built from labels. I am reworking the slot tile so it no longer lays out and repaints label widgets on every change. Along with that, I am batching recent-board results until the next redraw and keeping the totals bar from widening the window. So the tile probably won't have those child labels any more, and the label search would find nothing.

The test should ask the tile for the text it shows in its verdict field. That needs the SlotTile header and a lookup of "slot1" as a SlotTile. This is stricter than before, because it checks the verdict field itself rather than any label that happens to match. It also means the tile must keep the object name "slot1". Otherwise findChild returns null and the test crashes instead of failing cleanly. The checks on the sequence of seen states stay the same.